When a CLI channel source such as -red, -green or -blue cannot be loaded, the error is a vague two-line message with no trailing newline and no file name. It reads "File does not exist at the specified location. Has it been renamed, moved or deleted?". Paths that exist but are not regular files, such as a device or a directory, are not handled clearly either.

The -diff option against a texture of a different size has a similar problem. It prints a stray "Could not compute max difference" line and then a generic message that blames "size or share no channel".

Users need one error line that names the file and gives the real cause. For size mismatches it should give both sizes, in every diff mode including "none", and nothing should be written.

Today a missing channel source gives the old "File does not exist…" text. A different-size -diff prints "Could not compute max difference" and then "Error: Unable to create the <mode> difference image: the textures differ in size or share no channel." The message depends on the mode, so the failure is reported only once the image step runs. The tests for OperationFailures and RefusedDifferenceImageFails encode that behaviour, so they have to move with the change.

For loading, I want one message shape: "Error: Unable to load file <name> - <cause>.\n". The cause is either "cannot open: " followed by the system error text (No such file or directory for missing.png) or "not a file". /dev/zero and "." both count as not a file. /dev/zero is the important one, because reading it as a regular file never ends. So the check has to look at what kind of node the path is before reading it, rather than trusting that the open succeeded. The sibling output-safety tests use the same vocabulary ("cannot open: …", "is a directory"), so the load and save wording should stay consistent.

For diff, I want a size mismatch caught up front, before any metric or image is produced and in every mode. The message should name the compared file and both sizes, for example "sizes differ (32x32 against 16x16)". I could keep the library's generic refusal and only reword it, but the library cannot tell the user which dimension is wrong or which file it means. The CLI knows both textures, so it should check the sizes itself. The "none" mode joins the cases, since it used to slip past the image step. No output should be left, including the default in_DIFF_small_Out.zyn, so the check must run before anything is saved.

The library's refusal is still reachable when the textures are the same size but share no channel. I'll cover that with a 32x32 depth-only ZYN, built from a 'd' 32-bit SignedFloat format, diffed in blend mode. That still has to produce "Error: Unable to create the blend difference image: the textures differ in size or share no channel.\n". The earlier lines in that output may still vary, so I'll assert that this line appears anywhere in the error text rather than matching the whole text. I'll also assert that d.png was not written.

The tests should pin down exact stderr text and status 1 for every size case. They should check that d.png, out.png and the default diff output are absent, and check the three load failures, covering missing, device and directory. The pipeline test that repeats the missing.png message needs the same new text.